The -q option of the command-line tool does not live up to its name. Its help text only promises "no frame counts, no progress", and even when -q is given a batch of files still ends with a "N converted, N skipped, N failed" line. A run with -r over a folder that holds no matching files also passes silently. This happens even when the recordings are there but carry a lower-case .dvr extension. Quiet should mean that a run that went well prints nothing at all, while failures still show. Empty recursive searches should say what was left out. The decode and encode help should explain where outputs go and how file names are formed.

Today main prints the closing tally whenever the run covers more than one job or problem, or when a stop was requested, and it never looks at settings.quiet. The quiet flag does not pass down to the per-file host. The flag's help says only that frame counts and progress are dropped, so a quiet batch still ends with a summary line on stderr. That is the gap. A scripted user who passes -q expects silence from a clean run and output only when something goes wrong.

I will split the summary condition into two parts, "several" and "trouble", where trouble means tally.failed plus tally.refused is above zero. The line prints when there are several jobs and we are either not quiet or there was trouble. A stop request still always prints it, because someone who pressed Ctrl-C should see how far the run got. Muting it outright under quiet would hide the count exactly when a batch partly failed, so the tally stays whenever something failed. The per-file side now needs the quiet setting in TerminalHost. That host already gains a quiet argument, and its outcome() now ignores warnings. That matters because decode now emits a cut-frame warning before the finished message. The flag's help text changes to "print nothing but failures".

The silent empty search comes from AddFolder. It matches the extension case-sensitively, so a card of a.dvr files produces no jobs and no output. I will not widen the match to accept any case. The command takes .DVR by design, and the output name logic assumes it. Instead ListJobs gains a notes vector, and AddFolder adds a note when it finds nothing, listing any case-only mismatches. main prints the notes before the problems. A note is not a failure, so it does not count toward tally.failed and the exit status stays 0. The note goes to stderr regardless of quiet. That is arguably a warning a quiet user still wants, but I should check that it fits the new help wording.

I will add footers to decode and encode. Decode's footer covers naming: the name is cut at the first dot, so rec/a.b.DVR gives rec/a.WAV. It also says that -n keeps an existing WAV and that a short last frame is dropped with a warning. Encode's footer covers the headerless 9-byte record output, says that decode does not read such a file but vek-codec unpack does, and that --force is needed to replace an existing file.

For tests, a quiet decode of two good files should give status 0 and empty out and err. A recursive decode of a folder holding only card/a.dvr should exit 0 with the "No .DVR files under … (left out: …)" line and leave the directory unchanged. The card no-clobber test must drop -q, because it reads the "exists; not replaced" message from stderr. The command test should expect the cut-frame warning before the finished message.